Operators cannot produce an inspection report as a PDF. They want to save one from the history window for the pump on screen, and from the main window's data page for the records shown there. The save dialog should propose a dated file name, and the operator should be told when there is nothing to report.

This header holds the operator-facing Japanese strings as inline constants, plus small helpers such as numberConflictQuestion. It has nothing for reports yet. Both the history dialog and the data page need a button caption for 報告書, a title for the save dialog, and a message for when there are no records. The file dialog also needs a proposed file name, so FileChoice gets a name field. I keep all of this text here, next to the other strings, rather than in the windows, so the two callers share one wording. The file name is 点検報告書_ followed by the date as yyyyMMdd and .pdf. I build it from a QDate passed in rather than reading the clock inside the helper, so tests can fix the date. That needs the QDate include.

The history window and the data page get a cmdReport button using kReportButton. In the history window it stays disabled until a pump has been shown. The existing file-dialog calls need an empty name. A test should check that the proposed name is 点検報告書_20240305.pdf for the test's date, and that both saved files start with %PDF.